On short windows, the process list pane still loses a lot of height to its header. Hiding the title row already frees some room. Below that point the search field and the sort/filter controls still stack on two lines inside generous margins. The pane should give up that height too by placing the controls beside the search field on one line, with tighter padding.

A second problem: when something floats over the bottom of the list, rows brought into view by keyboard or focus can end up hidden under it, and so can the end of the scroll bar. Both should stop above whatever covers the list's foot.

Today `ProcessListPane` builds a local header widget with a vertical layout holding three rows: the title from `buildHeader`, the search row and the controls row. The layout uses `headerMargins` and `headerSpacing`. The pane can already hide the title row through `titleRowHeight` and `setTitleRowShown`, so the window can ask what that step frees and decide whether to take it. Past that, the search and controls rows always sit one above the other, and nothing lets the window shrink the header further.

I want a second step with the same shape: one query for how much height it frees and one setter to apply it. I'll wrap the search and controls rows in their own `QBoxLayout`, kept in `findRows_`, and flip its direction between `TopToBottom` and `LeftToRight`. Setting the direction keeps the same widgets in place without rebuilding anything. The search row takes stretch 1 so it fills the line, and the controls take 0 with `AlignVCenter` so they centre against the taller field. The header widget has to become the member `header_` so its layout margins can switch to a new, tighter `joinedMargins` when joined. A simpler option would be to move the controls into the title row, but that row may already be hidden at this point, so joining the two find rows to each other is the sensible pairing.

`joinedRowsSaving` has to predict the gain before the change is applied. Stacked, the two rows cost the search height plus `headerSpacing` plus the controls height. Joined, they cost the taller of the two. The saving is the difference between those, plus the drop from `headerMargins` to `joinedMargins` at top and bottom. I'll reuse `shownHeight` at each widget's current width, as the disk sidebar does. One edge case still needs a look: joined, each row gets a narrower slot than its current width. So if `shownHeight` depends on width, the max is an estimate. For a fixed-height search well and buttons it should hold.

The covered-foot part lives in `ProcessListView`. It currently creates an `OverlayScrollBar` and throws the pointer away, so I'll keep it in `scrollBar_` and pass it the inset through `setBottomInset`. For rows, I'll override `scrollTo`. I'll call `QListView::scrollTo` first, then, only for `EnsureVisible` and `PositionAtBottom` and a positive `coveredFoot_`, measure how far the row's bottom falls below the uncovered viewport height. Then I'll scroll down by that amount. I'll use `delegate_->rowRect` rather than `visualRect`, so only the drawn row clears the foot, not its padding. I'll clamp the rise to the row's top so a row taller than the free space never scrolls its top out of view. The values may be fractional, so I'll take the ceiling before adding it to the scroll bar's value. `PositionAtTop` and `PositionAtCenter` are left alone, since they don't leave the row at the bottom.

The header file needs forward declarations for `QBoxLayout` and `OverlayScrollBar`, plus the new members and declarations. It also needs `<algorithm>` and `<cmath>` here. Whatever lays out the window still needs a look to call `joinedRowsSaving` and `setRowsJoined` after the title step, and to feed `setCoveredFoot` the height of whatever floats over the list. The disk header and sidebar are getting a similar fold, so the same pattern across pages keeps the window logic uniform.

Tests should pin down a few things. `joinedRowsSaving` should equal the real drop in header height after `setRowsJoined(true)`, and `setRowsJoined(false)` should restore the original layout and margins. With a covered foot, `EnsureVisible` on the last row should leave its drawn rect above the cover. A row taller than the free space should keep its top at or below the viewport's top. With the foot at zero, scrolling should behave exactly as before.